The shared test helpers (the kvd fixture, seam guard, Xvfb display, screen-window helpers and the rest) live under platform/testsupport, mixed in with production platform code. They belong with the other test material under the top-level tests tree. Every test that includes them should find them there, so that platform/ holds only shipped code.

Right now this pointer test pulls in kvd_fixture.h, seam_guard.h, x_screen_window.h and xvfb_display.h from platform/testsupport. Many other test files across panel, sound, sidekey and winapp do the same, so the helpers sit under a production directory only because of history. The move puts them under tests/support, and every include has to follow. I'm renaming the paths outright rather than leaving forwarding headers in the old place, so that nothing keeps the old location alive. Where a file's includes are sorted, the new tests/ entries move below the platform/ ones. This file still keeps X11/Xlib.h last so its None, Bool and Status macros don't clash with our headers. The comment on the default-pointer test names the e2e directory where the sway-based Wayland case is tested. That directory probably moves to tests/e2e in the same reshuffle, and the comment should name it there.

Beyond the includes, the build rules for the support library still need a look, along with any include-path or glob settings that named platform/testsupport. No test behaviour changes, so the check is simply that the whole suite still compiles and runs as before.